Several editors translate a key press into the single character their grid or field logic expects, and each carries its own copy of that mapping. The copies have already drifted: one uses bare numbers, one also handles Backtab. One shared translation should serve every editor so they behave alike.

FiltreTouche switches on touche->key() itself. Backspace becomes ToucheRetour, Tab becomes ToucheTab, and Return or Enter become ToucheEntree. Any other key is kept only if DepuisQt(touche->text()) gives exactly one byte of 0x20 or above. Anything else returns false, so arrows, Delete and Home stay with the field. The same block appears in DelegueTableTemps::eventFilter, in DialogueAjoutSatelite::eventFilter (written with 8, 9 and 13), and as VersTouche inside an anonymous namespace. Only the delegate also maps Qt::Key_Backtab to ToucheTab. I want one CaractereDeTouche(QKeyEvent*, char&) that returns false for keys the editor should handle itself, and every caller reduced to that call.

The shared helper has to be declared somewhere all four callers can include. I also have to decide whether Backtab maps to Tab everywhere, because one copy already did that and the others did not. Each caller keeps its own result handling, such as FiltreTouche returning c == 0. A test should cover Backspace, Tab, Return, Enter, a printable letter, an arrow and Delete rejected, and a multi-byte character rejected.